While favorites are being imported, the Cancel button stays active even after reading is done and the links are being written. Pressing Cancel then does nothing useful. Once the write begins, the dialog should say so and stop offering cancellation, so users aren't misled.

Right now TFormImportExportFav wires ButtonCancel to TFavoritesImport::Cancel and shows "正在导入收藏夹..." for the whole import. The worker only honours cancellation while the reader runs. After reading succeeds it calls ImportLinks directly, so a click during the write stage cannot stop anything, yet the UI still offers it. The worker needs to tell the UI when it crosses that point. I'll have it queue a signal, Writing, to the UI thread just before ImportLinks. That keeps the form from having to guess from the progress value.

In the form I'll connect Writing to a lambda that disables ButtonCancel and changes LabelStatus to "正在写入收藏夹...". SetImporting already resets visibility and progress, so it must also re-enable the button. Otherwise the next import would start with Cancel greyed out. Tests should pin that Writing fires exactly once on a successful import, and probably that it doesn't fire when the import is cancelled or the reader fails.